Several test files declare a file-level type alias with the same short name, `State`, but for different state types. The cash-flow sections test also has a generic `section` helper that can clash with a similar helper in the balance-sheet sections test. When test sources are combined into one translation unit, these names conflict and the build breaks. Each test file should use names that cannot collide, with no change to what the tests check.

In this cubit test, `State` is a file-scope alias for `CompanyDetailTabBalanceSheetState`. It is used for the `states` vector, for the loaded-state reference, and in the `all_of` lambda. The balance-sheet sections test aliases the same type under the same name, which C++ would allow. But the cash-flow sections test points `State` at `CompanyDetailTabCashFlowState`, and the app-initialization test points it at `AppInitializationState`. Once these files share a translation unit, probably through a unity or combined test build, the aliases conflict. Anonymous namespaces do not help, because they merge within one translation unit. The same applies to a helper like `section`.

I could drop the aliases and spell out the full type names. I could also wrap each file in its own named namespace. Giving each file an alias named after its own type is the smallest change, and it keeps the tests readable. Here that alias is `BalanceSheetState`. The other files get `BalanceSheetSectionsState`, `CashFlowSectionsState` and a renamed cash-flow helper. The longer name pushes the `all_of` line past the formatter's width, so it wraps. No test logic changes: the same assertions on `isProcessing`, `isLoadingCompetitors` and `debtToEquityData` stay. The real check is that the tests still compile and pass, both built separately and built together. I still need to look for other test files that define `State` or `section` at file scope.